When a step range given on the command line contains no stored step, raf2sif warns that the SIF file has no results. Today that check opens and reads the RAF file again after the conversion and works out the step bounds itself. It should instead report the range and stored steps that the conversion actually used, so the warning cannot disagree with the output.

At present `warn_of_an_empty_range` builds an `info::Request`, calls `info::gather` on the RAF file and then calls `driver::reset_process_state()`. It then sets its own bounds: first, or 1 when first is below 1; last, or the step count when last is below 1. It returns as soon as any stored step falls inside those bounds. This is a second pass over the file, and it repeats range logic that `find_range` already carries inside raf2sif. If the two ever differ, the warning describes a range the conversion did not use.

I'll have raf2sif keep what `find_range` produced: `i1`, `i2`, `nstore`, and every step from 1 to `nstep` whose stored flag is set. It lives in a function-local static, cleared at the start of each call and exposed read-only through `last_range()`. The command-line driver then warns when first or last was given and `nstore` is zero, using the kept bounds and stored list.

A run that fails before counting its steps leaves everything at zero. The driver probably calls the warning only after a successful run, but that needs checking. Because of that clearing, a second call must also not see the first call's values.

Tests should pin down three cases:
- a range with no stored step warns with the same bounds raf2sif used and lists all stored steps;
- a range that holds a stored step gives no warning;
- a failed run leaves the range empty.